When the shared settings file is deleted while the controller or the utility is running, the next save writes a new file that holds only the key just saved. Every other setting the observer had, such as location and comments, is silently lost, and reads in the meantime return empty values. A file deleted that way should come back whole on the next read and write. Deleting the file on purpose to start afresh must still be possible.

Today ReadIni and WriteIniEntries both call readBytes(path). When the file is absent, a read gives the empty text. A write starts from an empty IniText, applies its entries, and commits through QSaveFile, so the result holds only those entries. Nothing else in the process remembers the rest of the file, and the lock does not help because the file is simply gone. I will have every successful write also leave a full copy beside the file, named path plus ".last", and fall back to it when the file does not exist. I prefer an on-disk copy over a cache in memory because the controller and the utility write the same file. Whichever process wrote last has the freshest text, and the copy holds exactly that.

The fallback must apply only when the file is truly absent. A file that exists but cannot be read should still give nothing, and must not be replaced by stale text. So readCurrent checks QFileInfo::exists before turning to the copy. The write path logs a warning through lcSettings when it restores from the copy. The copy is written only after the main commit succeeds. A failure to write the copy does not fail the whole write, since the settings themselves are already saved. Deleting both files gives a fresh start, and the header comment should say so. The tests need to cover several things. A write, then a delete, then a read should still find the other keys, and the next write should keep them with the new value. With both files removed, a write should produce only the new key. The two-process test must now expect the copy file alongside the main file, with identical content.